The Circle command in the Create menu is still marked as not yet available. A user cannot put a circular stitch object on the worksheet. It should work by clicking the centre and moving the pointer to set the radius. A following click should then open the Circle Attributes Dialog modally so the circle can be confirmed or discarded.

The controller is getting a circle tool. It keeps a TCircleDialog model while the dialog is open and asks the host, through the new ShowCircleDialog, to show it modally. The desktop main window owns the other long-lived dialogs, such as properties_, the catalog viewer and manager, and the simulator. It creates each of them once as a child of this and hands a QPointer to DesktopHost. It has no circle dialog yet, so TQtHost::ShowCircleDialog would have nothing to run.

I'll do the same here as with properties_. The main window gets a forward-declared TCircleAttributesDialog pointer, circleDialog_, defaulting to null, and a CircleDialog() accessor. The constructor makes the dialog once, wires Changed to repaint the view, and sets DesktopHost.CircleDialog. Making a new dialog on every click would break the pattern where the controller outlives the windows that work on it. The QPointer keeps the host safe if the window goes first. A test should check that the accessor returns the dialog that DesktopHost holds. It should also check that the circle follows the pointer after the centre click.